The row products of the normal equations, A times c for a chosen list of rows, are slow on machines that have AVX-512. Today each row is summed across the columns, eight rows at a time, and the wide registers go mostly unused. The lists of rows often come in long runs of consecutive rows. On AVX-512 hardware this step should run faster, while every output and the chi-square built from them stay bit-for-bit the same as now. The order of summation must not change and no fused multiply-adds may be used. Other machines should behave exactly as they do today.

Right now RowProducts hands the listed rows to RowProductsOf, eight at a time, and handles the remainder with smaller widths. Each row's sum runs over columns r = 1..n in order, and every product is rounded before it is added. Each output depends only on its own row, so the results are fixed. A row-wise layout suits scattered rows. Rows that are consecutive, though, are contiguous in each column of a symmetric A: A.Row(r) + p gives A(p.., r). That lets one broadcast of c[r] feed up to 32 sums held in four 512-bit registers.

I want a runtime check with __builtin_cpu_supports("avx512f"), cached in a static, that picks a path compiled under gnu::target("avx512f"). The other path stays untouched. The new path finds each run of consecutive rows, capped at 32. It then chooses a template with one to four registers and masks the final register for the leftover lanes. A scattered row is simply a run of length one. To keep the bits identical I need fp-contract=off and separate mul and add, with no FMA. I also keep the r loop in ascending order, so each lane sees exactly the same sequence of additions that the scalar sum sees. Masked loads use zero fill and masked stores, so neither reads nor writes go past the run. For this I have to include immintrin.h. The comment on RowProducts should say that the same bits come out.

The edge cases are an empty list; a single row; runs of 8, 9, 16, 17, 24 and 25, which sit at register boundaries; exactly 32; 33, which splits into 32 plus 1; and a run of 70, which takes more than two passes. A run that ends at row n matters too, because loads stop at the mask. Rows after a run that jump backwards must begin a new run.

The test uses a random symmetric A with n = 75. Some entries of c are zero. It checks every row, one row, a scattered list including 75, and runs from row 3 of lengths 5, 8, 9, 17, 25, 32, 33 and 70, each followed by rows 1 and 2. Each output is compared with EXPECT_EQ, not a tolerance, against a plain sum in column order. ChiSquare is also checked exactly as c'Ac − 2b'c + yy built from those sums, which pins its accumulation order. I still need to look at how ChiSquare reaches the row sums.